Today the operator only learns that a table's test uncertainty ratio is poor when the finished report says so. Before any stage runs, the main window should show each table's lowest TUR, in the same terms the report will use, and flag it in amber when it falls below 4:1. When the meter's U is not known, the window should say that instead.

The station already works out, per table point, the guarded zone and TUR for a rating, spots and measurement set-up. That code sits behind TestTable::NarrowZones, which returns only the narrow points. To summarise a table I need every point, so I'll widen it into PointFigures, returning all points that have a U, and keep NarrowZones as its filter. StationCore::RebuildTables is where the tables get rebuilt for settings, so a SummariseTur there can take the lowest TUR per table with std::min_element. It stores the resulting text and a below-four flag in StationState. This keeps the window free of any computation; it just gets a new permanent status-bar label, StatusBar1.Tur, that Refresh fills. The label is amber when the flag is set and has a tooltip pointing to the README. I'll also give the reference label a tooltip, since the status bar truncates it.

When VoltageSetup has no reference for the meter model, the line should name that model as lacking U, and it must not be amber. A table with no figures is skipped, and if both are skipped the label hides. The test should write Calibration.ini per case and start the station. With the default set-up it should show voltage 4.2:1 and current 1.0:1 at the stated settings in amber. With an unknown meter model, XQ-0000, it should show the U-unknown text without amber.